About does not say when the open serial port sits behind a USB adapter with a slow latency timer, and on such an adapter every reply waits longer. About should end with a note naming the timer and its fix, in the current language. The note should disappear once the timer is set to 1 ms.

About_text today builds the documented lines: version, instrument, the settings file (shown absolute when that resolves) and the folder. Nothing in it speaks about the link itself. The devices module is gaining a link doctor, Latency_advice, that reads the adapter's latency timer from sysfs. It is given a tty name and returns an empty string when the timer is at 1 ms or when it has nothing trustworthy to say. I only append its advice after everything About always says, so the existing lines and their order stay exactly as they are.

I guard on gvCOM > 0 and rs232::IsOpen. The port's device path goes through Tty_name to get the kernel's terminal name, and the language comes from gvLang == 1. When the advice is empty, I add nothing at all. Otherwise the line gets a "COM<n>: " prefix so the reader knows which port it refers to. About_text now needs devices.h and rs232.h.

The test should pin down several things. The unchanged text must still be a prefix of the new text. With a timer of 16 ms, the line must carry the prefix, the stated delay and the udev rule. After switching to Chinese, the wording must follow the language. With the timer at 1 ms, no "COM" line may appear.